PNG files that mark one colour as transparent with a tRNS chunk decode wrongly for gray and truecolour images. For 8- and 16-bit gray and RGB files the transparent colour is ignored, so the image comes out fully opaque. 1-bit gray files with a tRNS chunk are kept as plain black and white, so their transparency is lost. Palette images and 2- and 4-bit gray already get their alpha. The tRNS colour should become alpha at every depth and colour type, so that the decode matches what other tools produce. Asking to ignore alpha should keep working as it does today.

In ReadTransforms the non-raw path calls png_set_expand only for palette images and for gray at depths above 1 and below 8. For these types libpng's expansion also turns tRNS into alpha, which is why they already come out right. For 8- and 16-bit gray and RGB, nothing asks libpng to honour tRNS, so the transparent colour is dropped. 1-bit gray is a separate case. IEDecodePNG sets oneBit for any 1-bit gray image, and ReadTransforms then leaves those rows alone: no expansion, no gray_to_rgb and no bgr. A tRNS chunk there has nowhere to go.

I'll record hasTrns in the read state as Trns. When it is set and there is no background, I'll call png_set_tRNS_to_alpha. With a background requested, png_set_background probably already handles the transparent colour by compositing, so adding alpha as well would fight it. For 1-bit gray, oneBit becomes false when the file has tRNS and IgnoreAlpha is false. Those rows then take the 8-bit path. That means the expand test can cover every gray depth below 8, and gray_to_rgb and bgr can apply to every type. The rows leaving ReadTransforms are then always 8-bit BGR or BGRA. I prefer this to a hand-written 1-bit-plus-mask path because libpng already does the expansion correctly. A 1-bit gray image that still sets oneBit probably never reaches this part of ReadTransforms, which is why the 1-bit guards can go. I'll say so in a comment, but the oneBit path still needs a look to confirm it.

Edge cases: with IgnoreAlpha, a 1-bit gray file with tRNS stays 1-bit as before. The 1-bit palette rule already needs no tRNS, so it doesn't change. The 16-bit tRNS value has to match before png_set_strip_16 reduces the depth. Since libpng applies tRNS at the source depth, I expect that to work, and the 16-bit test cases will confirm it. The downstream code has to accept a 4-channel buffer for gray and RGB sources. I'll check that the alpha extraction keys on the row format and not on the colour type.

For tests, I'll build images with pnmtopng -force, which keeps the source colour type. They cover black-and-white, gray at 255 and 65535, and RGB at 255 and 65535, each with a transparent colour. I'll compare our colour and mask with ImageMagick's PAM output with alpha on, because pngtopam -alpha ignores the tRNS colour of truecolour files. That means splitting the existing pngtopam helper into a shared comparison function that takes colour and alpha images.